The rename-failure injection in the test preload library can only make the very first renames fail. That means no test can let a restore get partway through its months and then fail one, which is exactly the case that exercises the way back. A test needs to choose which rename the failures start at.

Today Ersetzen_stören counts failures from the very first month rename it sees. It fails the first VELKORA_ERSETZEN_ANZAHL of them (1 when unset, every one when 0) and lets the rest through. The stall test wants a restore where month 20 fails after months 1 to 19 have gone in. The code that puts the old versions back runs only after some renames have succeeded, so I need an offset before the failures begin. I'm adding VELKORA_ERSETZEN_AB, read once the same way ANZAHL is and defaulting to 1. A separate static counter sees every call and returns false while the call number is below AB. Only after that does the existing bisher/anzahl logic apply. I keep the two counters apart so ANZAHL still counts failures and not calls.

With AB unset, the first call already reaches the failure logic, so the old behaviour is unchanged. The header comment has to document the new variable. The test should set FEHLER=EACCES and AB=20, halt the restore on its way back, and check that stderr carries "Stoerung: ersetzen". Under that same test, the rollback in Umstellen now asks noch_eigen before it checks whether the second name exists.